The contact round-trip test that pushes every character through export and import still builds its record the old way. It keeps a hand-written list of which fields are telephone numbers, extensions and area codes. It also checks single-line values and multi-line sections as two separate maps. Contacts now carry one record object, and the field table already says what kind each field is. The test should use that model: build the record directly, skip number fields by their kind rather than by name, and compare whole records before and after the round trip.

Today `everyCharacterComesBack` walks `RecordFields` and builds a `QList<FieldValue>` one entry at a time. It gives Memo, OAdd and HAdd special line lists. For any other single-line field it sets the test string, but only if the name is not in a literal list of ten names: Hand, OPh1, OPh2, OFax, ODir, OInt, HPh1, HPh2, ODDD, HDDD. It hands that list to `RecordStore::CreateRecord`. Later it reads `before.values` and `before.lines`, rebuilds each JSON column by joining lines with '\n' for multi-line fields, and compares `after.values` and `after.lines` one at a time. `Contact` now exposes a `record` instead of those two maps, and `CreateRecord` takes a `Record`, so this code has to move over.

The name list is the part I most want gone. Search and the book form are dropping their own hand-kept telephone tables in favour of what `RecordField` says. If this test keeps its own list, it is one more copy that can drift. Checking `f.kind` against `Telephone`, `Extension` and `AreaCode` should cover the same ten fields. I still need to confirm that ODir and Hand are tagged `Telephone`, OInt is `Extension`, and ODDD and HDDD are `AreaCode`. If they are not, the test string lands in a number field and the comparison probably fails on number normalisation.

I'll build a `Record` with `SetLines` for the three multi-line fields, using the same line lists as before, including the empty line and the leading spaces. Then I loop by index up to `RecordFieldCount` and call `SetValue(i, value)` for each eligible single-line field. Other multi-line fields stay empty, just as they did before. The two early checks become `record.Lines(u"Memo").value(1)` and `record.Value(u"BNK1")`. The first still shows that the file keeps leading spaces. The second still expects the trimmed name. `RecordFieldCount` and `RecordFields` probably come from the record-file header, so I'll include it here instead of relying on something else pulling it in.

For the JSON export path, the per-column check becomes `before.record.Text(i)` at column `2 + i`. That holds only if `Text` gives the '\n'-joined lines for a multi-line field and the value otherwise, which is what the old expression computed. I need to check that before I rely on it. Using an int index also drops the `qsizetype` cast. For the other formats, the final check becomes `QCOMPARE(after.record, before.record)`. That needs `Record` to have an `operator==` that compares values and lines together, and ideally a `QTest::toString` so that a failure prints something readable.

What the test should pin down stays the same: every character in `value`, including the Korean text and the folder name with "; ", survives the export and import unchanged in every non-number field. The interior empty line in Memo and the empty first line of HAdd must come back too. What changes is that "number field" now means whatever the field table says, not whatever this file happens to list.